The ontology loader reads Turtle, N-Triples, N-Quads and TriG, but not RDF/XML, which is the format most ontology editors write. Users should be able to load RDF/XML vocabularies. The benchmarks should measure that loading against plain raptor parsing of the same files.

This header declares the benchmark baselines. Today the only parse baseline is ParseVocabularyBaseline, which has raptor parse a file into a statement callback that does nothing. Once OntologyModel::LoadFile accepts RDF/XML, a loader benchmark needs a matching baseline, so I declare ParseRdfXmlBaseline. It reads the whole file at `path` and parses it the same way, returning false on failure. The benchmark inputs are probably N-Quads, and I would rather not store RDF/XML copies of them. So I also declare WriteRdfXml, which converts an N-Quads file to RDF/XML using raptor's abbreviated serializer, because that is the shape ontology editors produce. The abbreviated form nests and uses rdf:about and rdf:resource, and that exercises the parser more realistically than flat triples would.

Both functions return bool rather than throwing, which keeps them in line with the existing baseline. The implementations live in the matching source file, and the benchmark that times LoadFile against them still needs wiring. A test of the benchmark helpers should check two things: that WriteRdfXml output loads back with the same class count, and that both helpers return false for a missing or malformed file.